Dialogs built on the base form never get the host interfaces from the module state. The panels and selector edits are not prepared by the host the module keeps, and the windows do not use the module's owner window. Help requests also fail to reach the HTML help viewer. Forms created while the module is loaded should use the module's host and owner, and help should work. After the module finalises, forms should no longer see a host.

Right now the module-state file only creates and tears down the single TModuleState. InitializeModuleState clears any previous state and makes a fresh one. FinalizeModuleState runs Finalize, which drops VNPlugTrans and resets VNMainintf, and then releases the object. The toolkit's base dialog reads its main interface, its existing-form interface, its owner handle and its help callback from a form environment. Nothing here supplies one, so the toolkit cannot reach the state it needs. The toolkit should not include module headers, so I will register a provider function with SetFormEnvironmentProvider. Pushing values in once would not work, because OwnerWindow and VNMainintf are assigned after InitializeModuleState runs. For that reason the provider reads them at call time through FindModuleState. It tolerates missing state, and ShowHelp forwards to HtmlHelp. FinalizeModuleState has to clear the provider before it resets the state.

I still need to check that the toolkit headers provide FormEnvironment.h with these field types, and that HtmlHelp's signature matches. One test should build a form with a selector edit under a kept mock host and owner 77. The mock should expect InitxwPanel and InitGLabelBtnEdit, and the test should assert the owner handle. A second test should assert that MainIntf is null after finalising.